When a run is shared to the team folder and that fails, the failure reaches callers only as a flattened warning string, with "empty" meaning success. The sheet publisher already reports a real error. Run sharing should report failures the same way, so callers can tell success from failure by type and still show the same warning text.

Today publishRunToTeam calls toTeamFolder, which already gives back an optional platform::Error, and then throws away the structure. It returns the error's description() when there is one and an empty string otherwise. Every caller has to test !warning.empty(): the batch publishAndPrint, deleteRun, logRunFromWindow, TeamFolderControl::offerRunsLoggedBefore, and the run-log window's Publisher callback type. publishToTeam next to it simply returns toTeamFolder's result. I'll do the same here, so the function returns std::optional<platform::Error> and stays noexcept. The body keeps publishing the run and, for a correction or withdrawal (revision above 1 or withdrawn), keeps calling runs::markShared.

The header comment and declaration need to change. Each caller should test the optional and take failed->description() for the text it already prints, so messages such as "Warning: …" and "Run logged. Warning: …" stay as they are. The Publisher alias in the window header becomes a function returning the optional, and that header needs <optional> and platform/Error.h. Whatever lambda is bound to it probably needs updating as well. A test should check two things: a missing or unwritable team folder yields an error whose description starts with "Cannot put the run into the team folder: ", and a successful publish yields no error and marks corrections as shared.